Stopping a running operation, whether from a handset event or at teardown, works today by throwing out of the device binding's calls and catching the throw at the top of the worker. That makes every library call a possible exit point that skips ordinary control flow, and it ties the binding to a hidden per-thread setting. I want a stop to show up as an ordinary failed result: once the worker's operation is stopped, each device request returns failed at once and nothing more reaches the library. Calls made from the window thread must never be stopped.

Right now the binding calls cancellation_point() at several places: in connect() around OpenComm and the setup call, at the start of send_download_packet and remote_command, after each request, and at the end of remote_command. It waits with cancellable_sleep(kSettleAfterOpen) after opening the port. These helpers come from stop_token.h and probably read the current_stop_token that worker_procedure sets. On a stop they throw OperationStopped, which worker_procedure catches. So the binding depends on a thread-local token it never sees, and a stop leaves through whatever frames lie in between. That includes the on_window waits and any code that expects to run to completion.

I want the binding to ask who is calling and whether that caller has been stopped. The caller then gets a normal false or an early return. A single token pointer is not enough, because the window thread uses the same binding and must never be stopped. So the constructor takes a function that returns the token that applies to the calling thread, or null. MainCore supplies one that returns null when dispatcher_.on_window_thread() is true and &token_ otherwise. I leave it defaulted to empty so existing constructions still compile and are never stopped. I am not keeping the thread-local. It is the hidden coupling I am trying to remove, and with exceptions gone there is no longer a need for an ambient setting.

The binding gets two private helpers. stopped() is true only when a token exists and is stopped. pause() sleeps plainly and returns true when there is no token. Otherwise it defers to the token's sleep_for, which ends early and reports false on a stop. Every former cancellation point becomes an early false. send_download_packet and remote_command check the stop before trying to reconnect. remote_command still stores the status it got and then returns !stopped(). close_link, set_timeout and set_mode return without touching the library once stopped. The rule is that after a stop nothing more reaches the library, and closing the port is included in that. A stopped close leaves port_open_ as it was, and I think that is acceptable because the operation is being abandoned anyway. On the paths in connect() that return early after a stop, I do not call close_link first, since it would skip anyway.

Other code has to follow. The header now includes chrono and, instead of the source file, stop_token.h, and it declares the new members. worker_procedure loses its try/catch. It has to guard its own ending explicitly, running the abort or disconnect steps only when not stopped and skipping the busy and pending reset once stopped. on_window returns bool so the worker can tell that the window call did not run. run_format waits on token_.sleep_for and returns if that fails. read_temp_file just returns 0 when the file is closed, without a cancellation point. I still need to check every other user of cancellation_point and cancellable_sleep, because any that remain would still throw into a worker that no longer catches.

One edge case is a stop that arrives while OpenComm or the setup call is blocked inside the library. The next check catches it and returns failed, with no exception. Another is a stop during the settle pause. The pause ends early and connect() fails instead of sleeping out the full time.

Tests should show several things. After the worker's token is stopped, no further library entry points run, including CloseComm, SetTimeoutMs and SetDllMode. The same calls from the window thread still reach the library. A stopped settle or restart wait returns promptly. A stopped operation neither runs its abort notice nor clears the pending state. In one existing fixture I add a no-op window round-trip after connecting, so the outcome that follows the status line has been recorded before the test reads it.